Edits to a data store's path rules, and the default folders set up at first run, reach the locations registry file only when the program saves at close. If the program is killed or crashes first, those edits are lost. Each change should be written to the registry file as soon as it is made, so the next start finds it.

Today the view test proves that edits survive only because it calls LocationsManager::instance().Save(file) itself before destroy() and Restore(file). That explicit save stands in for the save that normally happens when the program closes. The other tests expect the registry file to be missing until that close (FirstRun… asserts the store file does not exist yet). So anything the user changes sits in memory, and a program killed with SIGKILL drops it.

I want the registry to write the file every time it changes: when a location is added, when its rules are edited, and when the default folders are made. Then the close no longer carries the data. In the view test I rename it to say the edits are in the file at once, and I drop the explicit Save so the restore reads only what the edits themselves wrote. If the write did not happen, the restored view would show the old names, so the test catches it. The store and form tests need the same shift: the default folders should be in the file right after first start, and the attached loggers should never be written there. The write on every change should also probably leave a damaged file alone once it has been moved aside to .bad, so the next start reads a whole, clean file.